Pushing a route whose page name the view has no screen for fails silently: the route is appended and the view breaks or shows nothing. Unknown pages should be refused with a log line, and the caller should learn whether the push worked. The QML view also needs a way to find which routes it can keep and which it has to push when the navigator's route list changes, instead of rebuilding the whole stack.

Today `Navigator::push` appends any route and emits `routesChanged`, with no check that `route.page` names a real page. I'll keep a single static list of known page names, which for now holds only "GroupInspectorScreen". `push` returns false after an `appLog` message naming both the page and the route, and returns true once it has appended the route. The header's signature has to change with it, and callers that should react to a refusal probably need a look.

For syncing, `syncPlan` takes the route names the view currently shows. It counts the common prefix that matches `m_routes` by name, bounded by both lengths, and it returns that count as `keep` plus the rest of `routesForView()` as `push`. Matching by name rather than whole entries is what lets the view keep pages that are unchanged. A test should cover an unknown page being refused with nothing appended and no signal, an empty shown list, a full match, and a mismatch in the middle.